The history window depends directly on the overview window and reads $ZELMAR_HISTORIAN for itself while it is being constructed. That makes it awkward to build in tests or from other places. The window should get its database, historian and station, plus any overview chart to picture, from whoever creates it.

Today HistoryWindow takes an OverviewWindow pointer and a database path. In its constructor it calls forwarderSettingsFromEnvironment and reads ZELMAR_HISTORIAN to fill m_historianUrl and the station edit. It also uses the overview pointer for two things: picturing the overview's chart, and building the local print title. I want to pass it a plain settings value instead (path, historian URL, station), an optional description of the other chart (document, painter, size), and the combo-box widget that holds the link lists for the title. The window then no longer includes overviewwindow.h or forwarder.h. An empty painter turns off the 总览曲线 PNG entries and makes saveOverviewPicture return false.

This test file is one of the callers that has to move. The two marked-history tests build the window with only a path, so they pass settings with an empty historian and an empty station. They need no overview and no environment variable. They should keep pinning the same readouts and window-width behaviour as before.